The simulator's classes name their private members with a trailing underscore (mutex_, faults_, log_ and so on). That clashes with the member naming convention the rest of the code is meant to follow, which uses an m_ prefix, and an owning pointer should be marked as one. Bring the fault state, device and command log classes in line. Behaviour must not change.

Right now fault_state_t keeps its state in faults_ and guards it with mutex_. get() copies the faults out under the lock, and apply() changes them under the same lock. apply() handles "clear", "mute", "hang", "drop", the garbage variants and "delay=". It rejects a delay outside 0 to 600000 ms and gives an error for any spec it does not know. device_t, command_log_t and the local context_t use the same trailing-underscore style. I want every private member renamed to the m_ form: m_mutex, m_faults, m_log, m_entries and so on. The device's unique_ptr to the instrument becomes m_pinstrument so its ownership is plain to see. This is a rename only. The locking, the parsing and the error texts stay as they are.

The header comments that say "guarded by mutex_" have to change too, or they will name a member that no longer exists. The accessors in the device header that return name_, faults_.get() and log_ change with them. I'll rename class by class, header and source together, so each one still compiles. Other code may reach these members through friends or tests, so that still needs a look. No new test is needed. The fault-spec parsing and the drop handling should act exactly as before, so the existing tests for apply(), the delay bounds and drop aborting connections should pass unchanged.